A stored "Altro" transport reason on a delivery note gets cut to 21 characters and forced to capitals when it is read back. Longer texts saved earlier then lose their tail. The stored text should come back whole and exactly as saved. The entry box may still limit what is typed.

Right now the CausaleBolla constructor does two things to an Altro text: it puts it in capitals and cuts it to LunghezzaMassimaAltro characters. daTipo reads a stored letter plus causaleTrasporto and passes the text through that same constructor, so the cut and the capitals hit stored data too. A reason longer than the box comes back truncated. A stored mixed-case reason comes back in capitals. I could keep the constructor as it is and add a separate raw-reading path. Since the 21-character limit belongs to the entry window's box, though, I am dropping the cut from the constructor altogether. It keeps only the upper-casing.

daTipo will build the option alone and then put causaleTrasporto into m_altro untouched when the option is Altro. Other letters still carry no text. The header comments need to say this. The old "cut to 21" test row becomes one where the full 26 letters survive, still in capitals through the constructor. A new test reads back a long mixed-case stored reason and compares causaleTrasporto() with the stored text exactly. The entry box probably still needs a check that it keeps enforcing the limit on typing.